The in-process test server only speaks plain HTTP and always writes the whole reply at once. That leaves two client behaviours without tests: refusing a redirect from https down to http, and giving up on a server that falls silent partway through a body. The server should be able to serve over TLS with a certificate the client can be told to trust. A reply should also be able to stop after a given number of body bytes and keep the connection open.

Today `Reply` carries headers, a body and an optional reason phrase. The server has two entry points, `Start` for loopback TCP and `StartUnix`, and its constructor takes the listen fd, the wake fd, a URL, a Unix path and the handler. For the stall test I want to write the start of the body and then go quiet. So I give `Reply` an optional byte count rather than a plain `size_t`, because zero has to mean "headers only" and not "no hold". The connection then stays open and silent until the server stops, which the stop source already signals. What happens when the count exceeds the body still needs a look in `Serve`; probably the whole body goes out and the connection then holds.

For TLS I add a third start function that takes the path where the CA file should go. It makes a self-signed certificate for 127.0.0.1, writes it there, and returns an "https://" URL. That lets the client test pass the same file as its trust store. I keep OpenSSL out of this header by storing the SSL_CTX as a `void*` that defaults to null, so `StartUnix` and the callers of `Start` and `StartUnix` are untouched. The destructor has to free the context, and `Serve` has to do the handshake and route reads and writes through SSL when it is set. The tests should pin down three things. A reply held after 1000 bytes must give `ErrStalled` with exactly 1000 bytes delivered. A same-scheme redirect over TLS must land. A redirect to the plain server must fail with `ErrInsecureRedirect` while that server records no request.